The test helper that writes zip archives by hand stores every entry uncompressed. It always ends the archive with the classic end record only, so the entry counts are cut to 16 bits. That is not enough to test the extractor against the hostile bundles we now care about. One is an archive whose deflated data inflates to more than its directory claims. Another holds more than 65535 entries. A third is written the way `zip -fz` writes, with a zip64 end record. The helper needs to produce deflated entries that may misstate their size. It also needs to write zip64 end records, both when they are needed and when they are forced, so the tests can show how the extractor fails on each.

Today every Entry carries its stored bytes, a Unix mode, and a claimedSize in which -1 means the real size. writeCommonFields always writes method 0. It computes the CRC-32 from the stored data on the spot, and it writes the uncompressed size through a small helper. writeTo ends the file with the classic end record. That record holds the entry count cast to short, twice, then the directory size and start as 32-bit ints. Past 65535 entries the count simply wraps, and nothing ever says zip64.

For a deflated entry the stored bytes are the compressed stream. The CRC and the uncompressed size belong to the original content, so they can no longer be derived from data at write time. I'll make Entry hold the method, the CRC and the final uncompressed size directly. A small static `stored` factory keeps the old behaviour for file, folder, symbolicLink and fileClaimingSize. It computes the CRC over the data and resolves claimedSize there, so those callers read almost the same. The `uncompressedSize` helper then goes away. `deflated` compresses with GZIPCompressorOutputStream at level 9 using windowBitsRaw, because zip method 8 wants raw deflate without a gzip or zlib wrapper. The deflater has to go out of scope before I take the memory block, so that it flushes. It takes a MemoryBlock rather than a String, so tests can pass large zero blocks that compress to almost nothing. It takes an optional claimed size for the case where the directory understates what the data inflates to.

For the end records I want three modes, and an enum with none, whenNeeded and forced reads better at the call site than a pair of flags. The mode none keeps the current output, except that I clamp the count to 0xffff rather than letting the short cast wrap. whenNeeded mimics plain `zip` with more than 65535 entries: it writes a zip64 end record and locator, and the classic record keeps the counts at their limit. forced mimics `zip -fz`. It always writes the zip64 record and puts 0xffffffff in the classic record's directory offset, so a reader must follow the locator to find the directory. The clamped count applies in every mode, which matches what the real tool writes once counts overflow.

The zip64 record is written right after the central directory and before the classic record. It starts with signature 0x06064b50 and a 64-bit size of 44, which counts the bytes after that field. Then come version-made-by 0x031e, version-needed 45, two zero disk numbers, both counts as 64-bit values, and the directory size and start. The locator follows, with signature 0x07064b50, disk 0, the record's start offset, and a total of one disk. directoryStart and directorySize stay 32-bit here, which is fine for test archives of this scale.

Callers in the extractor and download tests use `deflated` and `withZip64`. Those tests will need the new address-space and file-size limit helpers to show that a bomb is refused rather than written out. The class comment should say that zip64 records are now possible and that entries are stored unless made by deflated().

Tests built on this should check a few things. A deflated entry that inflates past its claimed size is refused. An archive of 70000 entries with zip64 whenNeeded is read or refused consistently rather than truncated to a wrapped count. A forced zip64 archive is located through the locator. Existing stored-entry cases should produce the same bytes as before, since only where the CRC and size are computed moves.